The launcher's shared app state types and helpers (AppState, AppStateInit, InstallState, lock_member, snapshot_config, is_game_running, to_json) currently sit directly in the top launcher namespace and are used unqualified across commands, composition and tests. They should be grouped under their own state namespace. Every caller, including the friends commands and test harnesses, should refer to them by that qualified name and keep building and behaving exactly as before.

In the friends commands file, friends_request short-circuits the "presence" action with a plain {"ok": true} job whenever is_game_running reports that a launcher-started game is up. cape_preview builds its job from the FriendsServices and from AppState's data_path joined with "cache". Both reach AppState unqualified, and friends_request also reaches is_game_running unqualified. Once those names live in the state namespace, these references no longer resolve. The same applies to the GameNeeds alias, the window_close and install_state commands, the webview runner's try_get, and the harnesses that hold a shared_ptr to AppState or build an AppStateInit.

I qualify each use as state:: rather than adding a using-declaration or using-namespace in this file. The other callers are being spelled out explicitly too, and a file-level using would partly undo the grouping. The longer CommandContext type and the lambda capture list in cape_preview push past the line width, so I rewrap them. The capture list and what is captured stay the same. This is purely a renaming: presence short-circuiting, layout validation with its "unknown variant" error, and the cache path must behave identically. The real check is that the whole tree compiles. The existing composition and command tests should then pass unchanged apart from their qualified names.